The AVX2 decoder for HD day records builds each column of a row batch with gathers: one for the dates and one per price, amount and volume word. The plain-record AVX2 kernel already reads whole records and turns them into columns with shuffles, which is probably cheaper than a gather per column. The HD kernel should be brought to the same approach. Its results must match the scalar PutHdBatch exactly, and it must still read nothing past the batch, even when records are only kHdDecodedSize bytes long.

Today PutHdBatchAvx2 computes eight byte offsets, one per record at i times record_len. It gathers the dates with _mm256_i32gather_epi32 and clamps them with _mm256_min_epu32 against kBatchLimit. It then hands a word pointer and the offsets to PackedCentsOfEight and PackedWholesOfEight, which gather their own words through GatherWords. That makes seven gathers per batch. The plain kernel instead loads each 32-byte record and transposes the eight registers with unpacks and a 128-bit permute. I want the HD kernel to do the same. Its decoded words fit the same shape: the date at offset 0 and six value words from offset 4, 28 bytes in all, with a spare eighth word after them that no column takes.

The difficulty is record length. An HD record may be as short as kHdDecodedSize, which is 28 bytes, so a full 32-byte load of the last record could run four bytes past the batch. For records 0 to 6 that cannot happen. Record i's load ends at i times record_len plus 32, and because record_len is at least 28, that end is never past the end of record 7. Only the last record needs care. I load it with _mm256_maskload_epi32 and a mask that takes the first seven words and zeroes the eighth, so exactly its decoded bytes are read. I also rewrite the comment in WriteHdRows, which now says the sanitizer-unchecked read is a masked load rather than gathers. The routing itself stays as it is: shorter records still go row by row from a zero-filled copy.

Rather than copy the transpose, I move it into the shared avx2_lanes.h header as RecordsToColumns, taking the records, a stride and the caller's already-loaded last record. StoreColumn and LoadRecord move there as well, out of the plain kernel's anonymous namespace. The plain kernel then calls the helper with kDayRecordSize and an ordinary load of its last record. The note about loading each record where it is used, to keep GCC from spilling an array of loads to the stack, goes along with the code.

The packed-decimal functions no longer need to gather. I change PackedCentsOfEight and PackedWholesOfEight to take a pointer to eight words and allow the output to take the words' place. The kernel then stores each transposed column into its batch slot and converts it in place. Both functions load all eight words into a register before storing anything, so the aliasing is sound. For the wholes, the high digits overwrite the input column and the low digits go to the next column. I update the header comment to say the results may share storage with the words.

A static_assert should fix the layout assumptions: date offset 0, values offset 4, decoded size 7 times 4, and kBatchRows equal to 8. If any of these changes, the shuffle-based approach breaks silently, so a failed build is the better outcome. Dates keep their unsigned-min clamp, so a negative date still lands at kBatchLimit. negative_volumes is still reset to zero.

Tests should compare PutHdBatchAvx2 with PutHdBatch across whole batches. They should use record_len equal to kHdDecodedSize and longer lengths too, including ones that are not multiples of four. They should place the batch so that its last byte ends a readable region, which shows that the masked load stays inside it. They should also cover negative dates, prices at and beyond kBatchLimit, and amounts and volumes near the largest whole values. The plain kernel's existing tests must keep passing now that it shares the transpose.